On a 32-bit build, giving the tool a talk table of 4 GiB or more does not fail cleanly: the file's size gets cut short, or the C++ library ends the program itself. It should print "Cannot proceed, not enough memory." and exit with status 1.

In read_file the size comes from std::filesystem::file_size as a std::uintmax_t. That size is passed to bytes.resize through a static_cast to std::size_t. On a 32-bit system a 5 GiB file wraps to a much smaller size, so the tool reads a truncated prefix and goes on as if that were the whole file. I want read_file to refuse any size above bytes.max_size() by throwing std::length_error. That is the same kind of exception a failing resize would raise, so it belongs to the out-of-memory path and does not look like a broken file. Comparing against max_size() rather than a fixed 4 GiB also covers libraries whose limit is lower.

Returning false would be wrong, because callers read that as "cannot open or read" and would report the wrong error. The header comment for read_file needs to say that it throws std::bad_alloc or std::length_error when the file does not fit in memory. I still need to check that the top-level handler turns std::length_error into the memory message, and not just std::bad_alloc. Otherwise the program would still end through the library's own handler.

The test makes a real packed table and grows it with fs::resize_file to 5 GiB plus 7 bytes. The file is sparse, so it uses no disk space. The test checks for status 1 and the exact message, and it skips on 64-bit builds, where such a size is not over the limit.